Tests that end the program part-way, restarting it with a different configuration or language, must hand back any port they took before the program and its port objects go away. Otherwise a port stays marked in use, or is returned to an object that no longer exists. Each test should end the program the same way, with no hand-written cleanup after itself.

Several tests in this file start the program in a loop and end each pass with m_program.reset(). The fixture now holds a port reservation, m_taken, because SelectPort hands back a reservation with Get() and a bool test rather than a bare pointer. That reservation refers to a port object the program owns. If the program is reset while the reservation is still held, the later release would reach a destroyed port. So ending the program has to release the port first and then reset. The fixture's Stop() does exactly that, and TearDown already calls it.

Here I replace every mid-test m_program.reset() with Stop(). That covers the command loop, the language cases, and the final reset before the check that Qt's texts fall back to "&Yes". Resetting by hand would skip the release. These tests probably take no port themselves, but keeping them on one path means any later test that does take one is covered. The check should be that restarting with another language still gives the expected translations. After Stop() the "&Yes" text should be untranslated again.